Marking a sale's task done sometimes does nothing and gives no reason. If the sale's item record is missing, or the save fails, the sale just stays where it was and the seller is left guessing. Only the "auction still running" case explains itself. Item codes or notes that contain a comma also seem to spoil the undo record written with each step. I want every refusal and every failed save to tell the seller why, naming the sale and the step. A sale that no longer exists can still be skipped quietly. Undo records must read back exactly.

Today DoneAction calls advance, which does everything in one pass. It reads the sale with an INNER JOIN from Item to Auction, decides the step, asks questions and writes the rows, and DoneAction then logs ActionId and the newest History date. Because of the inner join, a sale whose item row is gone looks the same as a sale that does not exist: the join gives EOF and advance returns false with no message. The step-1 case has its own MsgBox, but other refusals and failures are not reported. I also suspect the recipe is built by joining name=value pairs with commas and no escaping, so an item code like "BOX,ActionId=15" would read back as an extra pair.

I want to split this into three parts. readSale fills a DoneSale from a LEFT JOIN. That lets it tell "no such sale" (quiet false) apart from "item missing", which it reports. PlanDone is a const function that takes what was read plus today's date and returns a DonePlan: a Refusal text and its style, whether to ask about pickup, the current and new step, the due date, ship and stock flags, the recipe and the History text. It reads nothing. writePlan then writes the sale and its item inside the caller's transaction and returns a reason when it fails. Keeping the decision pure means the many cases can be tested without a database and without dialogs. An isStep helper replaces scattered range checks.

For recipe text I am moving the date formatting into a shared UndoRecipe helper, so RecipeDate simply forwards to UndoRecipe::DateText. The recipe writer and the reader that parses it then agree on one escaping rule. A comma inside a value is doubled, and the parser must accept the doubled comma, text holding '=', text ending in a comma, empty text, and Null or empty Yes/No fields read as No.

Tests should pin these down. For a dispatch from step 11, the plan moves to step 12, due today plus 31 days. It takes stock only when the stock is counted. It asks about pickup only when there is no delivery address and the buyer has not been marked as having picked up. The recipe carries a doubled comma for an item code that contains one, and the History text is either "Item shipped" or "Item picked up by buyer". Refusal cases should leave the sale unchanged and give the expected message and style. A deleted sale should give no message.